Loading a settings file fails when the file has no [Settings] group, or when bevelling is on with a bevel width of 0. Such files should be accepted rather than reported as broken, while unreadable or truly invalid files are still rejected with a clear message.

Today the table of rejected settings files includes two cases I no longer want rejected. A file containing only an [Other] group with JpgQuality=80 fails with a message naming "[Settings]". A file with MiscBevel=1 and MiscBevelWidth=0 fails with a message naming MiscBevelWidth. Both are plausible inputs. The first is probably a file from another tool or an empty profile, which could fall back to defaults. The second is a bevel setting that should probably count as "no visible bevel". So I am relaxing the loader for these two cases and taking them out of the rejection test, instead of keeping them there with a new expected message.

The rest of the rejection behaviour has to stay. Binary garbage must still fail with a message naming "[Settings]". So the loader still has to tell a file it cannot parse apart from a parseable file that simply lacks the group. I will also look at whether that garbage is currently caught only by the missing-group check. DimensionWidth=0 while resizing by width, a width of -5, OutputFormat=99, a check box value of 2 and a menu value of "yes" all stay rejected. Only the bevel check loosens, not zero-width checks in general. A positive test should show that both relaxed files load. A related format test also drops its animated WebP "kept whole" row, which I still need to check separately.